When a timer tick arrives while a dialog box is open, the alarm check is delayed until the box closes. That check begins at the later time and skips the tick's own minute, so an alarm due in that minute never rings. The same happens to a tick dropped while an alarm is already on screen. Such alarms should still come up once the box or the scan finishes.

Today AlarmScan takes its window start from clock.now() when it is built. It covers records 1 through table.size() at that moment. A tick held back by a prompt, such as Find's input box, only builds its scan after the box closes, and by then the clock may have moved into the next minute. The minute of the held tick is then never examined. In the test, the 9:04 alarm is lost when the box stays open from 9:03:50 to 9:05:10.

I'll give the constructor an optional `since` time that the caller passes when the tick had to wait. It becomes the window start in place of now, so the tick's minute is not skipped. I'll also add an optional `lastRecord` that caps the range with std::min against the table size, so a make-up scan can be limited, probably to the records an interrupted scan had not yet reached. Both default to nullopt, so existing callers behave as before.

The window code that records these ticks still needs wiring. Tests should cover the alarm held by a box and the tick dropped while an alarm is shown.